When an older, large file is opened and upgraded, the opening reports progress only step by step, so a long step like filling a search index or a table of short substrings leaves the bar stuck for a long time. The fills should report progress as they go, so the bar moves at an even pace.

Today `build` and `buildGrams` in the text search header take only the database, the index and an error string. They fill the index, or the table of short substrings, with one statement over the whole table. On a hospital-sized file that statement runs for a long while and nothing can be reported while it runs. The upgrade in the schema code can only tick once a whole step finishes. I want both functions to fill range by range of rows, reporting after each piece. So each gets a trailing `const Pieces::Told& told = {}` parameter, and the header includes the pieces header. The empty default keeps callers that don't track progress unchanged.

This matches what `DocumentSums::ensure` and `Schema::roundStock` are getting. In the other file the grams fill goes through `Pieces::run`. For a batch table it ranges over stock names rather than rows, so that all the rows of a name fall in one piece and its distinct texts stay deduplicated.

A test should check that a pieced fill gives exactly the same index and grams rows as a single-statement fill would. It should also check that `told` is called across the whole table, including on an empty table.